In the Switch 5 configuration editor, the two fail-safe combos (behaviour of outputs on loss of receiver signal, and the fail-safe state) sit inside the general settings box next to the power-on initialization delay. They concern a separate topic and should have their own clearly labelled group, so users can find the signal-loss settings at a glance.

Right now the constructor of Switch5ConfigEditor puts cbInicializace50, cbFailSafe50 and cbFailSafeState50 all into the "Základní nastavení" group box, which goes into the grid at row 0, column 0. The fail-safe pair is really one concept, how the outputs react when the receiver signal drops, and cbFailSafeState50 also carries a long hint text. Mixed in with the initialization delay, it makes the basic group crowded. I'll move both combos into a new "Ztráta signálu" group with its own vertical layout and a trailing stretch, mirroring how the other groups are built, and place it at row 0, column 1. Before that I need to check that no other widget already occupies that cell in the grid. The initialization combo stays alone in the general box.

The object names stay the same, so any enable/disable logic that finds the combos by name should keep working. A page test ought to pin that down. The state combo is enabled before any handshake. After a config read it is enabled only when firmware is 2.2 or later, and only when the fail-safe mode index is 1, not 2.